Two small things in the 3-D post-processor window need fixing. First, the solid-material legend has a fixed width, so a long material name beside its bar gets cut off and cannot be read. The legend should start out wide enough to show its longest name in full, up to a sensible maximum. Once the person has widened or narrowed it themselves, their choice should stay. Second, the Help item that opens the mouse-and-keyboard commands window should scroll that window to its 3-D view section, even when another window last left it at the 2-D section.

Right now CreateLegends gives solidPanel_ a fixed width of 140. The width buttons under it are the only thing that ever changes that width: they add their step and clamp the result at MinSolidLegendWidth. BuildLegends lays out the solid legend from the panel's height and title height and never looks at how long the labels are. LegendPanel draws each label at a hard-coded x of 25, so any label longer than the space left after that point is clipped. The help action shows and raises shortcutsForm_, but it never positions the text. Whatever section that window scrolled to last, for example the 2-D view's section, is what the person sees.

For the legend, the fit has to happen in BuildLegends, because that is where the bars and their labels exist. I take the LegendLayout that BuildSolidLegend returns and measure every bar's Label, plus Label2 when Label2Visible is set, using the panel font's horizontalAdvance. The width I need is the label's left offset plus the widest label plus a small margin. I clamp that between the old default and a maximum fitted width, so a very long name cannot take over the window. To share the left offset with the painter, I move the 25 into LegendPanel as LabelLeft and use it in both places, so the measurement and the drawing cannot drift apart. The old 140 becomes a named default.

The fitting must stop once the person has chosen a width; otherwise every rebuild would undo their click. A flag, solidWidthChosen_, set in the width buttons' handler before the width changes, takes care of that. Fitting only happens while the legend is shown; the hidden branch stays as it is. The lower clamp at the default means short names keep the familiar width instead of shrinking the panel. I could have fitted the width once in CreateLegends, but the materials and their names are only known at build time and can change with the input, so fitting on every build until the person intervenes is the right place.

For help, the window is a ShortcutsWindow, so after showing it I cast shortcutsForm_ and call ShowSection with "3-D view". The cast guards the case where the form is some other widget. Tests should pin down two things. First, that triggering Help1 after the window was left at "2-D view" puts the "3-D view" block at the top of the memo. Second, that a long material name is drawn whole until the person uses the width buttons.